The tests for the intrusive list and parent/child tree code have grown into many small tests that overlap. Each has its own helper: forward and backward name strings, a separate soundness check, separate top-down and bottom-up recorders, and a fixture for the walks. The file is hard to read and slow to extend. I want a tighter suite that still pins down the behaviour that matters: attaches at every position, detaches, subtree moves and walk order. It should also cover one gap. Detaching a node that is not in the list must not follow that node's stale links.

Right now, list soundness is checked in two separate ways. Forward and Backward build name strings, and ExpectSoundList compares them and checks that the head has no prev. ExpectSoundTree then layers more checks on top: it calls ExpectSoundList on the children, checks that child and childTail are null together, and checks that childTail equals GetListLast(child). The walks use a Record callback plus separate TopDown and BottomUp wrappers, and a TreeWalk fixture spreads one tree across three tests. Several tests repeat each other: attaching into an empty list, prepending before the head, and the two sibling and child attach tests.

I'll fold the list check into one Names helper. It gathers the nodes along next into one vector. It gathers them again from GetListLast back along prev, inserting each at the front. It compares the two vectors of pointers, not strings, so two nodes with equal names cannot hide a broken link. It also checks that a non-null head has no predecessor, then returns the names. The name concatenation becomes a small Append, which the walk callback can reuse too. A single Walk helper takes HireListForEachChildTD or HireListForEachChildBU as a function pointer and passes a capture-free lambda as the visitor. That probably converts to HireListVisitor, but it should compile to confirm it. This replaces the fixture and both wrappers, and one test can list every walk expectation.

In ExpectSoundTree I keep the childTail == GetListLast(child) check and the per-child parent check. Assuming GetListLast(nullptr) returns null, that equality already covers "child and childTail are null together", so that line can go. The detach test now calls ExpectSoundTree on top and on the detached a. This checks the parent's ends and the moved subtree as a whole, not just a1.parent.

The new coverage is a stranger node. By that point, a, b and d have been detached and have null links. I give the stranger prev = &a and next = &b and pass it to DetachList on the one-node list headed by c. The result must still be c, Names must still read "c", and the stranger's links must be cleared. The existing loop over a, b, d and now the stranger is what catches a faulty implementation. If DetachList trusted the stale links and rewrote a->next or b->prev, the null checks on those nodes would fail. This replaces the older outside-node test, where x belonged to a second, intact list.

The attach tests merge into one list test and one tree test. The list test starts with AttachListToNext on a null head, builds "a b c e d", then prepends f before a. It checks that the returned head is f and that GetListRoot finds f from e. The tree test starts with AttachHireListToChildHead on an empty parent, so both ends are set at once. It then checks that prev/next on a nested child return the top-level head, and it checks GetHireListLinkFirst and GetHireListRoot from the same tree. A few checks go away: the explicit null-argument test, the prepend before a top-level node, and the GetHireListParent and GetHireListChild lookups. I accept that, but it is a conscious loss of coverage, and I should still look at whether null tolerance is tested anywhere else.

The walk test should fix several things. Top-down is "root A A1 A2 B". Bottom-up is "B A2 A1 A root". A subtree walk never leaks into the sibling beside. Both walks on the leaf B give just "B". The test comment about deep nesting and non-recursive walks stays untouched.